The profiler's saved `_iso.csv`, like its live readings and readings log, always uses the bare ISO procedure. `beam-analyze`, meanwhile, is gaining a robust method that measures the background around the beam and leaves hot pixels out. Saved files should use the robust method by default, and `--method strict` should give the plain procedure, as it does in `beam-analyze`. Each line should also name the method that produced it. Then a saved frame's line stays identical to what `beam-analyze` writes for the same image with the same options, and the readings can always be traced to how they were made.

Today `ExpectedIsoFile` builds the expected `_iso.csv` from `IsoAnalyseReference` alone. It adds the correction table and `gc` when the run had the correction on, and micrometres when a pixel size is given. The save tests then check for a line ending in `,ok`, `,ok,2.2`, or a header running `,status,d4s_major_um,d4s_minor_um,gc`. Those tests encode the current behaviour: the window always analyses the strict way, and its CSV has no column saying so. The robust analysis is now the default in `beam-analyze`. A saved frame whose line disagrees with `beam-analyze` on the same BMP would defeat the point of saving an `_iso.csv` beside the image.

The run's choice lives in a global, `beam_iso_method`, set from the parsed options in `BeamTakeCommandLine` and defaulting to `IsoMethod::kRobust`. I want the test helper to read that same global rather than take a method parameter. Each save test then states the expectation for whatever the run was configured with, and the existing tests keep their shape. The readings-window tests are moving the same way with an `IsoOf` helper. For the robust path I call `IsoAnalyseRobust(f, nullptr)`. Its second argument is presumably an optional extra output that the file line does not need, and that is worth confirming against the analysis header.

The CSV format changes in one place. A `method` column follows `status`, holding `robust` or `strict`, and comes before the micrometre columns and `gc`. That turns the plain-save marker into `,ok,robust` and the correction case into `,ok,robust,2.2`. The micrometre header becomes `,status,method,d4s_major_um,d4s_minor_um,gc`. The whole-file comparisons need no special handling, since they go through `AnalysisCsvHeader` and `AnalysisCsvLine`. Those functions must carry the new column so the saving code and `beam-analyze` stay in step; that needs checking in the shared CSV code.

The new test, `TheIsoLineIsMadeByTheRunsMethod`, sets strict, presses save on the second pass, and runs three frames. It compares the file to the strict expectation and looks for `,ok,strict`. The global is the awkward part, because every later test assumes robust. I put it back to robust straight after `RunMain`, before the `ASSERT_FALSE` on the saved name. A failed assertion then returns with the default already restored. I set strict again only around building the expected text. A fixture teardown that resets the global would also work, and it may be worth adding if more method tests follow. For a single test, the explicit resets keep its effect visible where it happens.

The edges I care about are the combinations. Strict with the correction on should still pass the table through both analyses. Robust with a pixel size should keep the micrometre columns after `method`. The correction and micrometre tests already run with the robust default, so they cover robust with `gc` and robust with `um`. The strict test covers the other method on a plain save.

Outside this file, the options parser has to take `--method robust|strict` in both forms and refuse anything else by name. The window's readings display and readings log have to use the run's method, and the log must carry status and method the same way. `beam-analyze` has to document and accept the option. The saving code itself must switch on `beam_iso_method` when it analyses the frame. What the tests should pin down is that the saved line is byte-for-byte the one `beam-analyze --method X` would write, for both methods, with and without correction and pixel size.